When a user copies or cuts text from the description memo, the clipboard gets ordinary spaces in place of no-break spaces, and every line end becomes a lone LF. The clipboard should hold the selected characters exactly as stored, CR LF, lone CR and LF included.

FieldMemo already avoids toPlainText() in Text(): it reads document()->toRawText() and passes it through lineEnds_ (a MemoLineEnds). That call puts each remembered CR LF, CR or LF back at its paragraph separator and writes CR LF at any other separator. Copy and cut still go through QPlainTextEdit's own createMimeDataFromSelection. That path loses no-break spaces and turns line ends into LF, so the field saves correctly but the clipboard does not. I'll override createMimeDataFromSelection. It takes the cursor's selectedText(), which keeps no-break spaces and gives paragraph separators as U+2029. It runs that through the same MemoLineEnds::Text. The remembered line ends are keyed by document position, so Text needs a from offset, the selection's start, added to the index before the lookup. It defaults to 0 so Text() is unchanged. The header gets the override declaration, and the class comment should mention copy and cut.

Tests should cover several cases. Copying everything keeps no-break spaces. Copying everything keeps mixed CR LF, LF and CR, including a trailing one. A selection from the middle must find the right kept line ends through the offset. A cut must set the clipboard and leave the correct stored text once focus leaves.